The paired comparison between two conditions reports an interval and a p-value that can disagree. The p comes from the exact sign-flip test, but the interval is a t interval, so one can hold 0 while the other calls the difference significant, or the reverse. With few runs the interval also runs far past the points scale; two opposite crashes give about ±140 on a scale that ends at 11. The "detectable difference" can be larger than any possible difference. The number of runs suggested for a plan ignores that a handful of runs can never pass the sign-flip test, and it trusts a spread taken from a small pilot as if it were known. Reported intervals should match the test that gives p, stay on the scale, and planning should suggest run counts that can actually produce a verdict.

Today pairedDifferences takes the mean and t interval from meanWithInterval and copies that interval into ci95. It takes p from signFlipExactP, and it sets detectableDifference whenever sd > 0. The two inferences rest on different assumptions. In the "a mix of signs" case the t interval is about −0.46 to 3.46 and p is 0.1875, so they agree there only by chance. In the "twelve runs" case p is 0.08, above 0.05, and the t interval barely reaches below 0, which is close to disagreeing. With two runs the t quantile is huge, so {11, −11} gives ±139.8 and a detectable difference of 154.9, neither of which means anything on a scale bounded by 11.

The fix that fits the p is to invert the sign-flip test. A shift δ belongs in the interval when the test on d − δ does not reject at 0.05. I don't want a continuous root search, because the sign-flip p is a step function. Instead I test a grid of tenths. Multiplying the differences by 10 and subtracting the shift in tenths gives whole numbers again, so signFlipExactP can be reused unchanged and every comparison stays exact. At tenths 0 I call it on the original differences, which guarantees that 0 lies in the interval exactly when p ≥ 0.05. I start at the grid point nearest the mean, rounding a tie away from zero, clamp it to ±10·bound, and walk outward in each direction while points are kept. Walking outward assumes the kept points form one block. I believe that holds but cannot prove it, so a test should enumerate all 2ⁿ sign vectors at every tenth from −110 to 110 on fixed and generated cases. That test checks that the kept points lie together, that the interval is exactly their first and last, and that 0 is inside exactly when p ≥ 0.05.

There are edge cases. With n ≤ 5 the smallest possible p is 2/2ⁿ, which is at least 0.0625, so nothing can ever be rejected. In that case, and with no runs, the interval is the whole scale [−bound, bound]. A constant set of six runs should collapse to that value. Large n, such as the 500-run case, must stay fast and exact, which depends on signFlipExactP not enumerating 2ⁿ vectors; I should confirm how it counts. The detectable difference is dropped when it exceeds the bound. So "two runs" and "opposite crashes cancel out" now report none, and their expected intervals become the whole scale.

Both pairedDifferences and signFlipInterval need a bound parameter, and the comparison code passes kMaxTotalPoints. The per-condition t intervals there still go below 0. For example, two runs with means 4.5 and 2.5 reach well under 0. Those get clamped to the scale, and token and duration costs get clamped at 0, with the cut ends recorded in the JSON as "ci95_cut_at". The existing comparison test expectations need updating, and the sign-flip intervals for the three Holm pairs should be checked there too.

For planning I want a smallestSignFlipP(n) = 2^(1−n) and a count of the fewest runs at which even a Holm-adjusted smallest p falls below 0.05 for a given number of pairs. That gives 6 runs for one pair, 7 for three, 8 for six and 9 for ten. runsNeeded then takes that floor as a minimum, so a tiny spread cannot suggest fewer runs than the test needs. The floor must not override a larger count driven by the spread: sd 2 and difference 1 with a floor of 8 should still give 34.

The spread from a three-run pilot is also too optimistic to plan with. I'll plan with an 80% upper confidence limit for the sd, sd·√((n−1)/χ²₀.₂₀,ₙ₋₁), which needs a chi-squared quantile from Boost next to the t one. Tests should pin the quantiles against independently computed values at 1e-12. They should also check 0.58 from 3 runs giving about 1.228, 2.19 from 5 runs giving about 3.411, and an sd of 0 staying 0.